Surfaces and GDI targets describe pixel layout with their own enum, while the pixel library uses its own numeric kind for the same layouts. So every surface converts one to the other and keeps a second field that could drift. Everything should use the pixel library's kind directly, so one value describes a surface's pixels everywhere.

Today the surface class keeps `m_kind` as the platform `PixelKind` enum. Alongside it, it keeps `m_loopKind`, which is `BitsOfKind(m_kind)` (8, 15, 16, 24 or 32). That second value is what goes to `pixels::KeyBits` and into `Plane().kind`. `SurfaceMemory`, `PixelTarget` and `KindOfFormat` all speak `PixelKind`. `Create` even goes kind, then bits, then `FormatForBits`. The two enumerations encode the same five layouts plus "none". The duplication is the problem: two names for one fact, a mapping function to keep in sync, and a cached copy on every surface.

I am replacing `PixelKind` with `pixels::Kind` in the header fields, `Kind()`, `SurfaceMemory` and `PixelTarget`. I am also dropping `m_loopKind` and `BitsOfKind`. The PixelTarget comment has to carry the layout notes the enum used to hold.

`FormatForBits` then takes the kind directly. That probably relies on `pixels::Kind` values equalling the bit counts, so 15 still maps to 555 and 16 to 565, and `kNone` has to stay distinct from every real kind. That still needs a check.

Tests should pin down that each DDPIXELFORMAT maps to the same layout as before. They should also check that keyed blits and GDI drawing into guarded 555, 565, 888 and 8888 targets write unchanged pixels.